SampleTimeBar carries a second writer, WriteArena, that builds a one-object time bar holding a single forward-push message block and serializes it. It duplicates Write and is no longer wanted. Drop this arena-specific writer so only the general sample writer remains to maintain.

WriteArena makes a throwaway SampleObject with the given actor GUID and wraps it in a TimeBar through OneObjectLine. It then hand-assembles a GeneralMessageLine with one LineSection and one GeneralMessageBlock. That block starts at 0, lasts kPushInterval and carries a VarMessage with kForwardPush. The function serializes the bar, clears the line's object handle before destroying the object, and returns !ar.IsFailed(). The setup and teardown copy Write almost line for line, so two near-identical paths have to be kept in step. I'm deleting the whole member rather than folding it into Write with a flag, because the arena case is the part going away, not a variant worth keeping.

The declaration in the class header has to go too. Any callers of WriteArena need a search and either removal or a switch to Write. kPushInterval and kForwardPush may end up unused, which probably needs a look. Tests should confirm Write still serializes without failing the archive and that nothing references WriteArena.